Two places in the lookup code rewrite a small file in full, and each carries its own copy of the same logic. One is the mask defaults writer in this file. The other is the column-widths saver. Each reads the current file if it exists, builds new contents, writes them to a temporary file and swaps it in, and each has its own "Error de acceso a la ruta o el archivo" error. The copies have already drifted apart in the details of how they report errors. I want one shared behaviour for both: read the file whole, replace it whole, fail the same way, and keep the existing "old file survives a failure" guarantee.

Right now escribeDefaults reads the existing file with QFile if it exists and throws through its local fallaArchivo, which raises VbError 75 with the file name and errorString. It then truncates the data to whole records, appends the default records, and writes everything through QSaveFile with Unbuffered. A short write cancels, and a failed commit throws. The column-widths code does the same thing with a slightly different falla helper that takes a detail string. It also captures the error text before calling cancelWriting, which this copy does not, and it runs an optional hook just before commit. I'm moving both into a shared archivo_entero module with lee, reemplaza and falla. That way the read-whole/replace-whole rules live in one place and the error message has one form.

I'm not pointing one caller at the other's private helper. Those helpers sit in anonymous namespaces, and their signatures don't match. A small common header is cleaner, and AnchosColumnas can reuse falla for its lock-timeout message too. reemplaza takes an optional callback so the widths saver keeps its pre-commit hook. escribeDefaults passes none. lee has to return an empty array when the file doesn't exist, because both callers rely on that to start a fresh file. The record truncation, the 32767 overflow check and the record layout stay in this file unchanged. The QSaveFile include goes, and the QFile include still serves busca.

Tests should pin several things down. A missing file yields just the default records, and an existing file with a trailing partial record has that fragment overwritten. A failure before commit leaves the original bytes intact and raises error 75 with the path in the message. The widths test that uses the pre-commit hook should keep passing through the shared path.